The contact card form, like the other record editors, reaches straight into the main window: it opens the database through Form1, calls Form1->Commit() after a save, and reloads the contacts list window through a pointer in its spec. That ties a reusable reference form to the application shell and its global windows. The form should get its database without going through the main window. After a save it should just report which record was saved and whether it was new, and let whoever owns the list decide how to refresh it.

Right now CardForm::prepare reads the contact through Form1->database(). CardForm::validate inserts or updates through that same handle. It then calls Form1->Commit() and, if m_spec.listWindow returns a ListWindow, reloads it while keeping the selected row. So the form depends on app/TForm1.h and app/Windows.h, and the contact editor has to give it a lambda that hands back the global Gestioncontacts. TEditiontechnique, WebRecordEditor, AddWizard and RecordEditor are built the same way. I'm moving all of them in one pass so the coupling goes away everywhere and not just in one file.

The database handle will come from Session::current().database() in store/Session.h, and Dialogs moves to common. I'm dropping the explicit Commit here and not moving it to some other caller. RecordEditor already writes inside a WriteUnit, which suggests commits are owned by the store layer now. Whether the Contacts insert and update commit on their own still needs a look, or saves could be lost. For the list refresh I'll emit saved(RecordId, wasNew) in place of the spec callback. The spec callback is the obvious route the code already offers, but it keeps a global pointer in the spec.

One catch is that EditorMode has to be read before the save, so wasNew is captured early. For a new contact, whether m_contract->RecordId holds the new id by the time of the emit also needs checking. Teditioncontact no longer sets spec.listWindow, so that field probably goes away. Whoever owns the list has to connect to saved. A test should check that saved fires once with the right id and flag on a successful save, and not on Empty or Duplicate.